The game now has a help sheet that opens over the window with F1 and closes with Escape. The soak test's real-window hands still send Escape to the game window when the sheet is open, so the sheet never gets that key. The comparison of the real window with the model also never checks whether a help sheet is on screen. The soak test should send keys where a player's keys would go, and it should report any difference between the real window and the game about whether the help sheet is open.

At present, escape() in the Qt hands always sends Key_Escape to handle(), the game's window. The help sheet is a separate window-modal dialog, opened without a nested loop. While it is open it is probably the active window and takes Escape itself, which closes it the way "Close" does. A key sent to the main window handle would then miss the real path. The walker already presses escape on the sheet when ui().helpOpen() is true, so the hands need to follow. I'll ask the window for helpBox() and send the key to help->windowHandle() when the box exists, and fall back to handle() when it doesn't.

In the check pass, after processEvents, I compare "help exists and is visible" with ui.helpOpen(). A mismatch becomes a violation under the name "help sheet", and the message says which side has it open. The edge cases to cover are a box that is closed but still waiting for deleteLater, and a box that exists but is not yet shown. A test should open the sheet with F1, send Escape through the hands, and then check that both the model and the real window agree the sheet is closed.